A channel that comes from the internet can hand the player a stream address that points at this computer or at a machine on the private network. The gateway opens it without asking where it leads. An HLS playlist on a public host can also name segments or nested playlists at such addresses, and those get fetched too. For channels that are not local, the gateway should refuse any source, or anything the source names, that sits on a loopback or private address. The user should see a clear reason for the refusal. Local channels should keep working exactly as they do now.

Today `MediaPipeline` takes an address and request headers. In `Open()` it only checks that the scheme is on its allowed list (http-style schemes plus rtsp, rtmp and their variants). It then opens the input through libavformat, with an interrupt callback and a shared time limit across the ways of opening. Nothing looks at where the address points. The rest of the gateway now knows whether a play belongs to a local channel (`PagePlay::channelIsLocal`), and the probe already refuses private targets using `MayReach` from the private-addresses contract. The pipeline is the remaining path that fetches media with no such check.

I'll add a reach setting to the constructor: `SourceReach::Anywhere` or `PublicOnly`. It defaults to `Anywhere`, so existing callers keep today's behaviour. The scheme handler will pass `PublicOnly` when the channel is not local. That means `GatewayStream` has to accept the reach and hand it through to the pipeline, which I still need to wire.

Checking the top-level address in `Open()` is not enough. An HLS demuxer opens playlists and segments on its own, from URLs written inside the playlist. A public playlist could point at a loopback segment. libavformat routes those nested opens through `AVFormatContext::io_open`, so that is the single point that sees every URL the input names.

My plan is to save the context's original `io_open` in `defaultOpen_`, put `this` in `context->opaque`, and install a static `OpenWithinReach`. For `PublicOnly`, that function refuses with `AVERROR(EACCES)` any URL that `MayReach(false, …)` rejects, and otherwise forwards to the saved default. I'd rather hook there than parse playlists myself or try to restrict protocols through options. Because each attempt in the opening loop allocates a fresh context, the hook has to be installed per attempt, right after the interrupt callback. I should also check that nothing else in the pipeline already uses `opaque`.

For the top-level address I throw `GatewayError` with `failure_kinds::kRefused` before any opening is tried. The message will read: "Cannot play: the stream leads to an address on this computer or a private network, which a channel from the internet may not reach." That matches the refusal kind the probe reports. A nested refusal instead surfaces as an ordinary ffmpeg failure carrying EACCES. It may be worth a later look to see whether that should also map to `kRefused`. Other things still need a look: whether `MayReach` handles hostnames that resolve to private addresses or only literal IPs, and how ffmpeg's own HTTP redirects behave, since those may not pass back through `io_open`.

Tests should pin down several cases. A `PublicOnly` pipeline given a loopback or private-range address fails with `kRefused` and the exact wording, without connecting. An HLS playlist served publicly that names a private segment fails rather than fetching it. The same sources still play under `Anywhere`. Ordinary public sources play unchanged under `PublicOnly`.